The contact book's note entry dialog, which asks "Enter new Note for Mary Nolan:" and shows a date, can't be driven from the keyboard by Alt letters. Its captions need distinct mnemonics: Alt+E should reach the note field and Alt+T the date. Keyboard-only users can then move between the two without the mouse.

Today the note dialog test only checks the prompt text and the date, then types into CbNotesEditNote directly. Nothing checks whether the dialog's captions carry access letters, or whether those letters lead anywhere. Other forms in the suite are getting the same treatment through a shared mnemonic checker, Test::mnemonicFaults. That checker probably reports captions with no letter, duplicate letters, and letters whose buddy is missing. I want this dialog held to the same standard. The prompt's first letter, E, should lead to the note, and the date caption's letter, T, should lead to CbNotesEditDate.

The dialog itself probably needs ampersands in its labels and buddies set on the two line edits; that still needs a look. In the test I call mnemonicFaults on the dialog and fail with the joined list. Then I press Alt+T and wait for focus on the date edit, and press Alt+E and wait for focus to come back to the note. Starting from the date proves Alt+E really moves focus rather than passing only because the note already had it. After that the existing typing and Return still complete the entry.